The sources have drifted from the project's clang-format style, so running the formatter rewrites many files, including the dispatch queue header. That churn buries real edits in reviews. Bring every file to exactly what the formatter produces, with no change in behaviour.

The header declares a templated `sync` overload for functions that return a value. Its `requires(!std::is_void_v<std::invoke_result_t<Function&>>)` clause sits on its own indented line, both in the class and in the out-of-class definition. The formatter does not keep that layout. It puts the requires clause on the same line as `auto sync(Function&& function)` and wraps the trailing `-> std::invoke_result_t<Function&>` onto the next line. Other files drift from the style in similar ways: braced initialisers such as `queue{...}` and `Item{...}`, short bodies spread over several lines, binary operators left at the ends of lines, and comment alignment.

I could tune the configuration or fence these spots with format-off markers to keep the hand layout. That would leave an exception to maintain, so I accept the formatter's output everywhere instead. I run one pass over all the affected files so the result is consistent. It is whitespace only: the constraint, the return type and the body of `sync` stay as they are. The check is that the project still builds, the existing dispatch tests still pass, and a second formatter run changes nothing.